The Library tab in the Networks window always holds the library's values against every E-series, E3 to E192 together. The command line's check can instead hold them against one series with --series, so the tab tells less than the command line does. The tab should offer the same series choice, with a label that gives it a mnemonic and a name that screen readers read out. Its findings should match check's line for line for any choice. Two more fixes are wanted. Normalise on a file that holds no resistor value should be refused, not empty the file. A folder named ResistorLibrary.txt should be reported in the same words check uses.

Today CLibraryPage::Refresh calls finder::CheckLibrary(reading) with no series, so every value is held against all of E3 to E192 at once. When no check comes back, the summary only gets kNoLibraryHint, whatever the reason. That same hint covers a missing file and a folder standing where the file should be. The tab needs a series combo box whose first entry means "any", followed by each name from SeriesNames(). The chosen index minus one selects from StandardSeries(), and that series is passed on to CheckLibrary.

I want the test to check the tab against check itself, not against findings I write out by hand. CliFindings runs vantrel-cli check in the scratch directory and keeps only the lines starting with "line ". WindowFindings rebuilds those lines from the findings table's three columns in check's own format. With the two compared directly, any drift in wording or ordering shows up. The library I use mixes CR LF endings, "4k7", three-digit codes, "9.94" and a line of plain text, so several kinds of finding appear at once.

The loop steps through E3, E12, E96 and E192. For each, it first asserts that the CLI output contains "of no <name> value", so a series choice that changed nothing could not pass unnoticed. It then compares the window's findings with that output. The default entry is compared with check run without --series. The combo box must hold 8 entries, pinning the "any" entry plus the series list.

For accessibility, setting the label as the combo box's buddy gives the mnemonic. I suspect that alone does not give the box its accessible name, which is why the program installs InstallLabelledComboBoxAccessibility at start. The test has to do the same in initTestCase before any window exists, or the name query would be testing something the program never sees. The assertion is that the accessible name reads "Series".

For Normalise, I rewrite the file as "parts to order\n" and click the button whose text is kNormaliseText. Exactly one message must result, kLibraryNoValueMessage, and the file's bytes must be unchanged. That also pins that the refusal comes before any write.

For the folder case, I replace the file with a directory of the same name. Then I set the series back to index 0, which fires currentIndexChanged and so Refresh, with no need to show the tab again. The summary must contain "ResistorLibrary.txt is a folder; the library must be a regular file". On the page's side, Refresh should ask NotALibraryMessage and fall back to kNoLibraryHint only when it returns empty. The header comments for the page and for CheckLibrary need updating to match. So does the Conclusion line, which should name the chosen series instead of "the E-series". The test also needs the labelled_combo_box.h and library_rewrite.h headers, plus QAccessible.